Under the refined rules, a weak microwave-oven carrier a few rooms away, sweeping slowly across a few bins near the noise floor, can pass as a hopper's packet. Its 50 Hz on-phases also fall on a data link's slot grid. A swept carrier like this should be classified neither as a hop nor as a Zigbee frame. Genuine Zigbee frames must still be found.

Today `IsNarrowHopWidth` looks only at a pulse's overall width. A 1 to 7 bin pulse counts as a hop, apart from the refined view-edge cut. An oven's carrier that is never more than two bins wide, but drifts a bin every few samples, still builds one pulse a handful of bins across. So it passes. I plan to compare that overall span with `widest_sample_width`, the most bins the pulse occupied in a single sample. A real hop stays on its channel, so I allow it to wander by at most two bins for FM deviation and noisy edges. Lowering the 7-bin limit instead would also cut real wide hops. The new rule sits behind a new rule-set flag that is on only in `kRefined`, so the standard rules are unchanged.

The test feeds 18 samples at about N + 12, starting at bin 19 and stepping up one bin every three samples. It checks three things: this produces exactly one pulse at least `CONST_MIN_ZIGBEE_BW` wide, its widest sample is at most 2 bins, and `IsZigbeePulseType` rejects it. The existing weak-frame test also gets a check that a real frame stands at least 4 bins wide at once. The hop rejection itself probably still needs a test of its own.